Three board test suites, the pictures, startup and instance tests, each carry their own copy of the same setup. That copy points the runtime folder at a private temporary directory, builds a temporary program folder, scripted dialogs and a recording sound output for every test, tears them down afterwards, and starts and shows the board while waiting for the cover's pictures to arrive. The copies are already identical, and fixing one without the others invites drift. I want that shared startup behaviour defined once and reused by all three suites. What the tests check stays the same.

Right now BoardPicturesTest and its two siblings each declare a private start() and four unique_ptr members: folder_, dialogs_, sound_ and board_. Each initTestCase sets XDG_RUNTIME_DIR to a static QTemporaryDir, so a copy of the program running elsewhere cannot hold our lock. Each init builds the folder, dialogs and sound. Each cleanup resets them in the order board, sound, dialogs, folder. Each start() creates and shows a TForm1 and, when the board is the single instance, waits for picturesReady() and fails the test if the pictures never come. The text is the same in every file. Only BoardInstanceTest leaves out the comment above start().

I'll move all of this into a shared test::StartupFixture that derives from QObject, so Q_OBJECT and the private slots keep working. The suites inherit from it. Their initTestCase, init and cleanup slots become one-line calls to the fixture's usePrivateRuntimeFolder(), setUpFolder() and tearDown(). Test bodies keep calling start() and probably reach the members directly, so those must be protected in the fixture. I considered making the fixture's own methods the Qt slots. I'm keeping the per-suite slots instead, because Qt's slot discovery on a base class is less obvious and each suite may need its own hooks. The fixture has to keep several things: the runtime folder staying alive for the whole process so the lock is released only when the program ends, the teardown order, and the single-instance check, so that a second copy's board doesn't hang waiting for pictures it never loads.

The other suites change in the same way. The standalone runner's readiness wait also requires picturesReady(). That is independent of this work. No new test is needed. The existing suites passing unchanged is the check, especially the second-copy and pictures-arrival cases.